A DVD-R DL disc recorded in layer-jump mode that already holds one volume is probably being treated as writable, even though no track remains that could fit a second layer-jump volume. Such a disc should be rejected the same way as other non-writable discs, with "Disc is read-only or write protected." and the matching exit code.

The admission table in the PlimsettRun AdmissionTable test pins each disc situation to a message and exit code. Entries for a CD-R with data, a DVD-R with data and a DVD-ROM already expect "Disc is read-only or write protected." with code 2. Nothing covers a layer-jump DVD-R DL, profile 0x16 on a "dvd-r-dl" recorder, whose status is "appendable". Going by status alone, the admission logic probably treats an appendable disc as writable. For layer-jump recording, though, a disc that already carries a volume has no track left that a second volume would fit in. So "appendable" is not enough on its own, and the check has to take the track layout into account. Whether that calls for a profile-specific branch or a track-space query still needs a look in the admission code.

I want a table row with drive E:, profile 0x16 and "appendable" status that expects the read-only message and code 2. It goes with the other read-only cases, plus a short comment giving the reason. That row pins the rejection. A matching blank layer-jump case would be a useful addition if one is missing, to make sure the rule does not reject blank discs too broadly.